Typing a time into the start or end field of the cut panel fights the user. Every keystroke is taken as a finished time, so on the way to "17" in a field whose earliest allowed time is 12 s, the "1" is already forced up to the minimum. A typed time only counts once it is confirmed with Return, Enter or by leaving the field. Escape should drop the typing. Pasted and short forms such as "17", "1:30" or "12,5" should work. When a time has to be pulled into range, the user should see a brief note saying so.

Today the field reports typed text as it is edited. The existing test shows it: with the seconds section selected, typing "42" emits 42 s straight away, and a direct call to `timeTextEdited` emits and clamps in the same step. Out-of-range text is silently replaced by the end of the file or the minimum. `setTime` also carries a guard, `m_reportingTyping`, so that the owner echoing the time back does not rewrite the text under the cursor. That guard exists only because we report while the user is still typing.

The root cause is twofold. Reporting per keystroke treats every intermediate string as a decision. The range lives on the inner `QTimeEdit` through `setTimeRange`, and a plain time edit refuses or corrects intermediate values that fall outside its limits. Narrowing the range so that typing behaves is impossible, because a partial "1" is legitimately below a 12 s start. So I will keep the limits out of the inner edit's own minimum and maximum. The inner editor will hold an allowed range of its own, and `minimumTime`/`maximumTime` will read from it. The clamp then happens at confirmation, not per keystroke. When the range moves past the shown time, the shown time should still follow it, unless the user is mid-typing.

Confirmation needs signals from the inner editor: one when text is confirmed (Return, Enter, focus out) and one when it is cancelled (Escape). The outer widget parses the text, clamps it and reports through the same `produce` path as steps. It reports nothing if the time is unchanged, which keeps a second Return from firing again. Parsing should accept more than the full mask. It should take "h:m:s.f", "m:s.f" or just "s.f", read from the right. The fraction should be a decimal fraction of a second as displayed, so ".5" in the milliseconds section means 500 ms, not 5 ms. A comma should work as the decimal point, and surrounding spaces should be trimmed. Empty text, "::." and text with stray letters like "12 s" are rejected. I will expose this as a static `parseTypedTime` so it can be tested directly.

When a confirmed time is clamped, a label appears beside the field naming the time it was held to, formatted "hh:mm:ss.zzz". It is parented to the window so it may overhang the panel, but it must stay inside the window. It hides on a single-shot timer of a few seconds, as soon as the user types again, or when a step is produced. The destructor has to delete it, because the window owns it rather than the field.

Other callers change too. The cut tool tests that type into the start field now need a Return before they check the trimmed item. The one that injected text through `timeTextEdited` should instead type into the hour section and confirm. Anything else in the project that calls `timeTextEdited` still needs a look.

The test should drive a real shown, active window. It should check that nothing is emitted while typing and exactly one report arrives on Return. Tab confirms a single section, paste plus Enter works, and below- or above-range times yield the limits with a visible, in-window note. Typing again hides the note, and the note also goes by itself within the timeout. Escape restores the previous text, and confirming an unchanged time reports nothing. A table test should pin the short forms.